The source files do not follow one layout. Function definitions open their brace on the same line as the signature. Signatures and long calls wrap well before the line length the rest of the code allows, so short declarations spill onto two lines. A few one-line bodies are spread over three lines.

I want the message-part code, and the headers and other sources that go with it, to follow one house style: function definitions open their brace on a line of their own, and lines are only wrapped once they exceed the wider column limit. Behaviour must not change. This matters so that reviews stop mixing real edits with layout churn.

The factory functions MessagePart::Text, Container and Attachment, the IsContainer check and FileNameOfPath all place the opening brace after the signature. Text's parameter list wraps well before the wider limit, even though it still takes two lines at that limit. The lambda in IsContainer is written as a three-line block passed into std::equal. The matching declaration of Text in the header wraps in the same early way. The sibling sources, such as the header-writing helpers and the TMailer methods, have the same pattern, so this is a project-wide formatting pass and not a local tidy-up.

I would rather drive this from a formatter configuration than hand-edit. Hand-editing tends to drift, and the same rule has to hold across every file. The main rules are a function-definition brace on its own line, a wider column limit, and short bodies kept on one line, as with AddListener. Those need to be applied uniformly, including in headers like the one declaring WriteHeader and WriteMultipart. Class and struct bodies keep their current brace placement. Some formatter output looks odd, such as the replace_if call in OneLine breaking right after its opening parenthesis. I accept that rather than fight the tool.

Nothing semantic may move. Default arguments on Text stay. The lambda in IsContainer still compares the lowered character of contentType against the prefix. FileNameOfPath still cuts after the last slash. Given that, the existing tests should pass unchanged, and a build with the full suite is the check. A formatter dry-run in CI that fails on unformatted files would keep the style from drifting again.